The function that reads one attribute of a body tag has grown into a single long body: a few lambdas, then one switch over the attribute for what any tag does, then one long switch over the tag with every tag's rules inline. It is hard to find what a given tag does with a given attribute, and the address-taking steps are copied in several cases. I want it split so each tag's handling is in a handler named after that tag. What the parser collects, warns about and reports must stay exactly the same.

Today tagAttribute does everything in one place. It defines finishValue, warnAboutEquals, url and sources as lambdas capturing the parser, then switches on attribute.id for id, alt and style, which mean the same in every tag. After that it switches on tag.id, and each case carries its own rules for a, area, img, source/audio/video, frame/iframe, embed, form, link, script and meta. Several cases repeat the same three steps: warn about "=" in an unquoted value, finish the value, add the decoded url to the collection. Nothing is wrong with the output. The difficulty is reading it and safely adding to it.

I'll move the body into a nested class, CrwlParser::TagAttributeReader. It holds references to the parser, the BodyState, the TagSpan and the AttributeSpan, and run() dispatches. Because it is nested in CrwlParser, it can reach private members such as bytes, advanceTo, counter, m_bodyTagSeen and the option flags without widening the parser's interface. Free functions would each need the same four arguments, and the private state would have to be exposed. The lambdas become private member functions. I'll add a text(limit, returnsAreSeparators) helper for the repeated decodeSpan calls, and takeUrl() for the warn, finish and add sequence. The header needs a declaration of the nested class, probably in the private section. tagAttribute itself shrinks to constructing the reader and calling run().

The any-tag switch becomes readOfAnyTag(), which returns true when the attribute is done with. That keeps the early returns of id, alt, style and Other. Alt and inline style get their own handlers. Each tag gets a handler: onAnchor, onImage, onMediaSource, onFrame, onForm, onLinkTag, onScript and onMeta. Area and embed are short enough to stay in run() as calls to takeUrl. Both switches stay exhaustive with no default, so a new TagId or AttrId still makes the compiler point at every place that must decide about it.

Ordering is what can quietly change, and I have to keep it exactly. warnAboutEquals advances the scanner to each "=" before warning, so the line number in the warning depends on that advance. Then finishValue moves past the terminator before anything that reads currentLine(), such as state.hrefLine. Frame used to warn, finish and add the url, then add "[iFrame]" for an iframe, then underlineData. takeUrl followed by those two steps keeps that order. Embed's checkImages test moves into run() ahead of takeUrl, and area's Href test does the same. Inline style still returns without finishing the value when checkImages is off. Id still finishes its value even when names aren't collected. Image still flushes cachedPictureSources after adding its own sources. A picture's srcset still goes to the cache only while state.inPicture is set. Meta still needs lazyload or searchMetaDataForURLs before it looks at anything.

One behavioural detail to preserve in onLinkTag: it finishes the value for every attribute once the body tag has been seen and linkedFiles is on, even for attributes it then ignores. The same goes for onMeta's property check, which reads the value without finishing it. I'll carry both over as they are rather than tidy them, because either could move line numbers.

The existing parser tests should cover this. Since the goal is identical output, I'll run them unchanged. I'd like one check that pins the line reported for an "=" in an unquoted href, iframe src and embed src. That is the spot most sensitive to the order inside takeUrl. The check should also confirm that iframes still get their "[iFrame]" link text.